The editor always opens at its default size: a size saved in a project or chosen in an earlier session is never applied. It should come back from the project, or from a per-user setting when one exists. Reading it back also needs to tell "nothing stored" apart from "stored as zero". Just putting back the same size after loading a project should not count as a change to the plugin's state.

Today getStoredEditorSize casts each property with static_cast<int> of getProperty with a default of 0, so a missing side and a stored 0 look the same. That leaves callers no clean way to fall back to the settings file or the default only when the project has nothing. I am changing the return to a StoredEditorSize of two std::optional<int> values. Each side is looked up with getPropertyPointer, so a missing property is empty. A present one is parsed from its text through quorvane::editorSizeSideFromText. That is the same parse the settings-file path uses: text that is not a number gives 0, and an out-of-range number saturates instead of wrapping, so clamping still lands it on the nearer limit. The header comment and the existing test that expected 0 on a fresh processor both move to checking has_value.

storeEditorSize currently calls setProperty every time. After a project is loaded, the size sits in the tree as text. The tree treats an int replacing the same number held as text as a type change and notifies its listeners. Writing back the size the editor was just given would then look like a real change. So each side goes through a small helper that writes only when no value is stored or the stored var differs from the new one under var's ordinary comparison. All of this stays under savedStateLock. Tests should pin down three things: an empty result when nothing is stored, 0 for non-numeric text, and no listener callback when the same number is stored over its text form.